The main window warns about products running low, but nothing warns about products about to expire: a user has to open the expiry check by hand to find them. I want a link on the main window, like the low-stock one, saying "1 PRODOTTO IN SCADENZA" or "N PRODOTTI IN SCADENZA". It should count products that expire within a number of days the user sets in the settings. Clicking it should open the list of those products. Books that already exist must keep working, with the warning off until someone turns it on. The Magazzino menu also gains a "Riepilogo" entry.

Today the main window shows the working year and, through LabUrl8, the number of products running low. It says nothing about expiry. The settings table has no field for a warning period, so the expected row on a fresh start is "10|10|10|10|10|10|10|0|0|1|1|1". I plan to add a GiorniPreavvisoScadenza setting, a new link LabUrl9 filled by MostraProdottiInScadenza during FormCreate, and a click handler that opens TFrmProssimeScadenze. The tests for the main window have to follow.

The count depends on today's date, so the test cannot rely on the real clock. I fix it with ImpostaOrologio at 10 March 2004, 9:00, and reset it with an empty QDateTime at the end so later tests get the real clock back. I insert three products and pick their dates so that, counted from that day, two expire on 12/03 and 17/03 and the third has already expired. The expiry probably comes from DATAOGGI plus GIACENZAMAX days, which fits those dates, but that rule lives in ContaProdottiInScadenza and still needs a check against the fixtures. The point of these fixtures is the boundaries. With 1 day nothing is inside the window and the label is hidden. With 2 days only 12/03 counts, so the singular text shows. With 7 days both count and the plural shows. The expired product must never be counted. A new book, before any setting is written, must show no link, because the default is off.

I keep the warning off by default, not at some positive number of days, so that existing users see no change in behaviour. The fresh-start row therefore ends in 0, and that row is compared both here in programmaReale and in the table-creation test. Older settings tables get the column empty, and an empty value reads as zero. In LabUrl9Click I read the days again. When they are zero it opens nothing and just refreshes the label. That covers a stale link left over after the setting changed.

Opening the list should go through ApriFinestra, like every other window, so it is parented to the main window and modal. In the test I use QuandoSiApre to catch the dialog. I check that its parentWidget is the main window and that GrigliaScadenze has 2 rows at the 7-day setting, which is the last value written in the loop. Then I close it and check that no TFrmProssimeScadenze child remains, so the window does not leak. The label is driven through its cliccato signal, the same way the other links are.

Other places have to refresh the count after anything that can change it. The warning days can change in Impostazioni1Click. Stock dates can change in Magazzino1Click, and probably in other movement windows too, which still needs a look. Each of these refreshes through EseguiMostrandoErrori so that a database error is reported instead of thrown. The constructor also has to disable LabUrl9 along with the other links until startup finishes.

The menu test pins the Magazzino menu, which now ends with a separator and "Riepilogo". It also needs new includes: the clock, the definitions, the list window, its generated ui header, and QTableWidget for the row count. Finally, ZR_VERIFICA_RISPOSTE must still pass, which shows that no message box was raised along the way.